In the schedule wizard, pressing Enter while the date calendar has keyboard focus does not finish the wizard. The calendar grid takes the key itself. Enter should act as it does elsewhere on the page, triggering the wizard's default action, so keyboard users can complete an edit without reaching for the mouse.

CPrettyCalendar is a QCalendarWidget subclass whose constructor only sets formats, hides the grid lines and starts weeks on Monday. Keys go to the internal item view, which is a QAbstractItemView child. That view handles Return and Enter for date activation and accepts them, so they never reach the wizard. The date page's validation and the default Finish or Next button are therefore never reached by a key press.

I'll find the QAbstractItemView child in the constructor and install an event filter on it. In eventFilter, when a KeyPress for Qt::Key_Return or Qt::Key_Enter arrives and there is a parentWidget(), I send a fresh QKeyEvent with the same key, modifiers and text to the parent and return true. I leave all other events to QCalendarWidget::eventFilter. I forward to the parent rather than guessing at the wizard's buttons, so the dialog's normal key handling decides what happens. The declaration of eventFilter also has to go into the header. A test should focus the calendar inside an edit wizard and press Return. With a changed past start time, it should check that the warning message appears and the wizard stays open. With the start time left as it was, it should check that Finish is emitted, the dialog is accepted, and the stored settings are correct.